The editor tests each choose their own wait limits. Most face and paint waits pass 60 seconds, the offline filter look passes 120, and other suites call the run loop directly with 10 or 2 seconds. These numbers are scattered through the tests and disagree with each other. A slow or loaded machine can time out one wait while a fast machine finishes all of them. The wait limits should come from one shared default so they behave the same everywhere and can be tuned in one place.

At present the editor fixture's `waitFor` is a template with a 30-second default. It loops in 0.05 steps: it checks `done`, runs the main loop for 0.05 of real time, then advances the manual clock by 0.05. The face editor tests override the default to 60 at every call: the wait for the "no face" tip, the wait for the overlay button, and the wait for the back button. The screenshot and paint tests do the same. The filter tests use 120 seconds. So the fixture default is almost never used, and each literal is a guess made at its own call site.

I am moving the fixture's `waitFor` onto the shared helpers in `tests/support/Waits.h`. It becomes a plain static function that takes a `std::function<bool()>` and defaults to `kit_test::waitSeconds()`. It hands off to `kit_test::waitTickingUntil`, which probably keeps the same pattern of running the loop and ticking the clock. Once that is in place, the face editor waits simply drop their `, 60` and use the common default. I will not raise the fixture default to 60, because that would only hide the problem again. The waits that truly need longer, such as the offline filter look, say so by scaling the default, for example `2 * waitSeconds()`, instead of hard-coding 120.

The face test needs no new assertions. What should stay pinned down is that the detection still ends and the overlay and back buttons become enabled within the default wait. The "no face" tip must still read "未检测到人脸", and the skin tone amount must still be 0.2. Because the ticking wait advances the clock, I need to check that the tip's 2-second self-dismissal and the later `advance` calls still line up the same way as before.